Creating a zip archive writes it through a temporary file beside the target and renames it into place, but it does this with its own hand-rolled code. That code differs from the other places that replace files. The archive is never flushed to disk before the rename, so a crash can leave a truncated archive under the real name. The temporary is also a visible sibling such as "archive.zip.XXXXXX", so a leftover looks like a real file. Archives should be written with the same all-or-nothing guarantees as every other file the program replaces.

Today `ZipWriter::Zip` makes its temporary with `mkostemp` on the archive path plus ".XXXXXX". It calls `fchmod` to 0666 masked by the umask and ignores the result. It hands the descriptor to libarchive through `archive_write_open_fd`. At the end it closes the descriptor and renames the temporary over the archive. Two small local holders, `FdHolder` and `TempFileHolder`, close the descriptor and unlink the temporary on early returns. There is no `fsync` before the rename, so after a crash the rename can be on disk before the data is. The temporary's name is not hidden, and because it starts with the archive's own name it cannot be told apart from a user's file.

The same job is done in at least three other places, each a little differently. The ini file replacement uses a hidden ".name.XXXXXX" temporary, fsyncs and keeps the old mode. The copy-over-destination helper uses a hidden temporary and its own `WriteAll`. The password store uses a fixed ".tmp" name. Fixing only the zip path would leave a fourth variant. So I'm putting this in one shared writer in core, `AtomicFileWriter`, plus a move-only `FileDescriptor`. Every caller moves to it, and the local holders and `WriteAll` copies go away. The ini stale-temporary sweep then has to match whatever name pattern the writer produces. I'll expose that pattern from the writer so the sweep and the writer cannot drift apart.

In the zip code the writer replaces both holders. Callers need the permission choice to be explicit. The archive has always been created at 0666 minus the umask, whatever mode an older archive had. So this caller asks for an exact mode rather than keeping the existing one. The umask is still read with the set-and-restore trick before opening. libarchive still gets a raw descriptor, via the writer's accessor. The input files move to `FileDescriptor` too. The final close-and-rename becomes a single commit call. Its failure still reports `SystemText(errno)`, so the commit must leave errno meaningful. If the close, fsync or rename fails, the writer must remove the temporary itself.

On every early return the writer's destructor has to discard the temporary and leave any existing archive untouched. That covers failing to open the archive, an unreadable item, a libarchive write error, and a commit failure. The declaration order stays as before: the output holder comes after the libarchive writer holder, so it is destroyed first. I should still check that freeing the libarchive writer after a failure never writes to an already-closed descriptor. An archive built on a slow or full disk should now either fully appear or not appear at all.

One subtle point is the "Cannot create" message when the writer fails to open. It uses errno, so the writer's open must not clobber errno in its own cleanup. The same holds for the ini path, which saves and restores errno around its cache removal.

Tests should pin down several things. A successful zip leaves only the archive in the folder, with no temporary. The archive's mode equals 0666 masked by the umask, even when it replaces an archive with a different mode. When one listed item cannot be read, a pre-existing archive keeps its old bytes and no temporary is left. A leftover temporary from an interrupted run is hidden and matches the shared pattern.